Reducing a picture to 32768 colours rewrites every pixel, even when the picture already uses only 5-bit channels and clear pixels, which that reduction leaves as they are. On large pictures this is wasted memory traffic. Such pixels should only be read, with identical results.

Today reduceAll runs reduce over every pixel and stores the result back, whatever the reduction. For Reduction::To32768, a pixel whose low three bits in each channel are zero, including clear pixels, comes out unchanged, so those stores do nothing useful. I could compare each pixel and store only when it differs, but that puts a branch in the hot loop and probably spoils vectorisation. Instead I scan from the start in runs of 256 pixels. For each run I OR together pixel & 0x070707 with no branches, and stop at the first run where any low bit is set. The plain loop then reduces from the start of that run onward. Re-reducing the unchanged pixels inside that run is harmless.

A tail shorter than 256, and any picture with fewer pixels than that, always goes through reduce. To4096 keeps the plain path, because it would still change 5-bit colours. The test should place one colour with low bits in the first run, in a later run, in the short tail, or nowhere. It should check against reducedColour per pixel, for both reductions.